Every frame the CPU detector converts the 16-bit samples into a grey float image. It then makes a second full pass over that image to stretch its contrast. The second sweep costs time on each frame, and it buys nothing the conversion could not already do. The conversion and the stretch should become a single pass. The resulting grey image must be bit-for-bit what stretching the plain levels gives today. That has to hold for YUYV frames and for offset-luma frames, including levels outside 0..255, so detections do not shift.

Today CpuDet::readGray writes each pixel as a float level. For YUYV that is the low byte of the sample; otherwise it is the sample minus 32768. process then calls stretchContrast(gray_), which probably walks the image again to build its histogram and walks it once more to apply the gain. That is several full-frame passes where one read of the samples could do the work. I want to build the histogram straight from the samples, choose the stretch, then write every output pixel exactly once.

The catch is exactness. stretchContrast counts levels from floats. Here the levels are integers, so clamping the integer level to 0..kGrayLevels-1 before counting should give the same histogram as clamping its float. I mean to reuse the contrast module's own pieces, countLevels, chooseStretch and the ContrastStretch functor, rather than copy the arithmetic. That way both paths share a single definition of percentile and gain. When the chosen gain is exactly 1, I write the plain level and skip the functor. That keeps the output identical without my having to reason about how the functor rounds at gain 1. Both sample formats go through one template taking a level lambda, which returns int32_t so offset luma can be negative or above 255. The call to stretchContrast in process then goes away.

The test should build frames where the expected image is the plain levels passed through stretchContrast, then compare with memcmp. It should cover low and full contrast and YUYV with chroma bits set in the high byte. It also needs offset luma with outliers below 0, above 255, and large enough that the sample clamps at 65535, at a share big enough to move a percentile. A 101 x 50 size gives a pixel count that is not a multiple of four and probably spans more than one counting block.